When the folder that holds journal entries has disappeared, opening the journal should still work. The window should appear with no entries, and the user should get one message that names the missing folder. Without that message the user sees an empty journal and has no idea why. Failed saves and deletes already explain themselves; failed reads should too.

Today the journal reports when a save or a delete fails, and failedSaveAndDeleteSayWhy covers that. Reading the entries when the window first shows gets no such handling. If the entries directory is missing, the load step probably either fails silently and shows an empty list, or misbehaves in some other way. I need to check what the listing code does when the folder is gone. The fix belongs in the code that loads entries on show: when the listing fails, it should open the journal anyway and report once through the same dialogs channel the save and delete failures use.

I'm widening the existing test and renaming it failedReadSaveAndDeleteSayWhy rather than adding a separate test, since all three cases are the same concern. The new block uses its own Fixture and removes its directory before Show. It then checks three things: the window is visible, exactly one message was raised, and that message contains the folder path written with QDir::toNativeSeparators. Requiring exactly one message means the read failure must not be reported again for each missing entry.